The dashboard's monthly totals for fees collected and for expenses can be quietly wrong. If an amount was stored as text such as "1,000", SQLite's SUM reads it as 1, and the screen shows a confident figure that is far too low. A wrong total is worse than no total, because staff act on it. When a stored amount in the current month is text that is not a single number, loading the figure should fail with a message that names the column and the bad value, instead of showing a sum. Months with clean amounts should total as they do today.

At present `currentMonthTotal` takes a complete SQL string from each caller. The string is a SUM over a date range bound to the month's `from` and `until`, and the function returns the `total` column as a double, or 0.0 when there are no rows. SUM applies SQLite's own numeric coercion to text, so "1,000" adds 1 and "12a4" adds 12. Nothing in the path notices. Both `loadFeesData` and `loadExpensesData` run inside `attempt`, so any failure raised there already becomes an "Error loading … data: " warning, and for expenses `m_totalExpenses` falls back to 0.0.

I want to find odd values inside the same query rather than fetch every row and check it in C++. The existing comment stresses that the range query can use the date index, and a second pass or a full row read would throw away that benefit. So I have the function build the SQL from a table, an amount column and a date column, and select alongside the SUM a MIN over the amount wherever `typeof` is text or blob. That value goes to `storedNumber` with the column name. Its job is to reject text that SQLite would not read whole as one number, and to let numeric text like "1000" or " 12.5 " through. I still need to confirm that it accepts NULL, which is what the aggregate yields when every amount is numeric. Taking the column names from the caller is fine because each one is a fixed literal at its call site, never user input.

Only the two callers change: they now pass the table name and the two column names. Tests should store "1,000" as an amount in the current month and check that the load warns and that the expense total drops to 0.0. They should also check that numeric text still sums correctly, and that a bad value outside the month does not fail the figure.